The test sources do not follow one layout. Each file orders its includes differently, with gtest first in some and project headers last. Calls and initialiser lists are wrapped at a narrow width that splits simple statements across several lines. Small lambdas are broken up as well. This makes the tests harder to read than the rest of the code, and every edit risks formatting noise. Bring the registry store test and its sibling test files into the project's current formatting style so they read consistently and later changes show only real edits.

This file tests the store shared between processes: killed writers, concurrent writers and damaged files. Today it opens with gtest, then sqlite3, then the standard headers with cstring placed before cstdlib. The project headers hostfolders.h, test_env.h, trace.h and windows.h come last. Several statements are wrapped at a fairly short width. These include the filename filter in expectMovedAside, the RegQueryInfoKeyW assertion in TwoProcessesWriteOneKey, and the "garbage" lambda in DamagedStoresAreMovedAside, which is spread over three lines though its body is one statement. None of this is wrong. It is only out of step with the style the project wants.

I want the test files to look the way a formatter with a wider column limit and grouped includes would leave them. Project headers come first. Here that means test_env.h and trace.h, then hostfolders.h and windows.h. After them comes one alphabetised block of angle-bracket includes, with gtest and sqlite3 folded in among the standard headers and cstdlib sorted ahead of cstring. Wrapped calls that fit on one line are joined. The short lambda becomes a single line. The other test files get the same treatment so the whole test tree agrees. That covers the registry tests, the handheld tests, the host-folder tests, the shared test entry point, and the files that keep their own header first. I reformat everything in one pass rather than file by file as they are touched, so later history stays free of layout-only edits.

The one real risk is that include order can matter. windows.h and the other project headers now come before gtest and sqlite3. If the project's windows.h defines macros or types that clash with names in gtest, sqlite3 or the standard library, the new order could break the build or quietly change meaning. I need to check that each header is self-contained and that windows.h does not depend on anything previously included ahead of it. Most of the joined lines are pure layout. One exception needs a careful look. In the handheld test file, the long CeRegCreateKeyEx assertion is now joined onto a single line, so I should confirm that it was only rewrapped and nothing else moved.

Behaviour must not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should leave them as they are.